When a read-back of a written track differs from what was written, the window has no way to show which characters were wrong. It also has no way to attach a short status such as "3 checked, 1 differed" to a control. The wanted outcome is that the wrong characters appear in red over the text, without changing the text itself. A control's status text should show as its tool tip and be read out by a screen reader. When there is no status text, the screen reader should fall back to the window's usual description. A new text should drop any old marks.

Right now setAccessibleTexts copies only the layout's fixed accessibleName and accessibleDescription onto the widget, each only when it is non-empty. The base control in the model has enabled and visible state but no text describing its state. TextBox carries text, caret and back colour but nothing that picks out stretches of characters. So a read-back mismatch can only be shown by colouring the whole box, and a screen reader never hears why. I'll add a toolTip string to the control base and a list of Marks to TextBox, and setText will clear the marks. The view will draw the marks as red foreground extra selections, laid over the text, so the document and caret logic stay untouched. I'm choosing extra selections over rewriting the text with char formats because bindTextBox compares and reads back the widget text through boxText. Positions must go through toWidgetPosition, like the caret.

The tool tip binding follows the control through follow(), which needs the Control, found through the model. That means setAccessibleTexts gains a WindowModel parameter, and the place has to resolve its Control. It writes only when the value differs. An empty tool tip must restore the layout description rather than blank it. The test should set text, two marks and a tool tip, then check the selected substrings, the red colour, and that both tool tip and description match. Setting the same text again must still clear the marks, and clearing the tool tip must bring back the original description.